The pointer does not follow what the player sees. Clicks are offered to windows in list order, not in the order they are drawn, so a panel can take a click aimed at a dialog drawn over it. While a modal window is open, only modal windows get clicks, so a help text opened over a modal chooser cannot be clicked. Hover leaks through windows to the scene and to covered windows. Help bubbles and disabled-button explanations also outlive the window or button that opened them. The pointer should reach only the topmost drawn window that holds it, and a bubble should close with its opener.

Today Draw walks a copy of m_windows once per layer 0 to 2 and calls overPanels before layer 1. Input goes by other rules. CheckClick and ProcessInput first check m_modals: if any exist, only those windows are offered the click, and the click is reported taken. Without a full-screen window, m_windows is walked in reverse list order. With one, visible dialogs are tried first and then every full-screen window. So clicks follow list z-order, while drawing follows layer then list order. A plain window opened later than a dialog sits above it in the list but is drawn under it, and it wins the click. A help window is not modal, so it is dead while a modal chooser is open.

My fix is to have one order that both drawing and input read. I will add a template, ForEachTopFirst, that yields windows topmost first as the pointer meets them. With a full-screen window it yields the dialogs other than the current full-screen, topmost first, then the current one. Otherwise it yields by rank, from dialogs down to panels, each rank in reverse z-order. Rank adds a slot for notes between panels and opened windows. The Walk helper gets a second constructor that fills its reused copy from this visitor and reverses it for bottom-first drawing. I keep the depth-indexed copies so that a nested walk still allocates nothing. I could have patched each of the three loops separately, but they have already drifted apart, and a single order is what keeps hover, clicks and drawing in agreement.

Draw walks bottom first and calls overPanels just before the first window above rank 0, or at the end if there is none. The notes are drawn by the in-game mode, not by the note's own Draw. DrawFullscreen draws the current window whatever its visible flag, then the visible windows after it. For modality I use a "shut" flag instead of the separate modal list. Walking topmost first, once a modal window has been passed, only other modal windows are still tried. A window drawn over a modal one therefore takes its own clicks. CheckClick returns true when shut or when a full-screen window is up, so neither lets the click through to the scene. A window can be deleted during the walk, so each step checks Listed, meaning it is still in m_windows or m_fullscreens.

For hover I add WindowAt. It returns the topmost reachable window whose HoldsPoint is true, or else the first modal window met, or null, in which case the scene has the point. Reaches climbs to the topmost parent and compares it with WindowAt. A window outside the manager, such as a menu's own windows, always passes. MouseInside in the window base will require Reaches. After the input walk, ProcessInput eats the frame's mouse moves for whichever window owns the pointer. HoldsPoint needs care: a window that neither catches clicks nor eats moves should still hold the point where a visible child or button is.

For bubbles I keep a list of bubble/opener pairs. CloseBubblesOf deletes one bubble at a time and searches again after each, because each destructor unties itself and may close bubbles of its own, and that invalidates iterators. It then calls GUI_WidgetHost::OpenerGone. The window destructor has to untie itself before closing its own bubbles, or the search finds it again. Button destructors probably need the same call, and the help and hint code needs a look to make sure it calls TieBubble.

Tests should open the chooser's help, pick an industry, and check that the help is gone. They should also click a disabled Choose button and then Back, and check that the explanation goes with the browser. It would also be worth checking that a help window over a modal chooser takes clicks while the chooser still works, and that a click on a dialog drawn over a later plain window reaches the dialog.